The end-to-end UI tests find dialog controls by bare numeric IDs such as 1045, 1027 and 1026. Nobody can tell which control a test is pressing or reading, and if the resource numbering ever shifts, the tests quietly target the wrong control. The tests should name controls by the same symbols the application's resources use, so they stay readable and follow the resources automatically.

The lock/unlock test for the personal window picks the personal edition in the chooser with 1045. It types the remark into 1027 and reads the status back from 1026. The editions, identity-move and multi-group board tests do the same thing with other literals, such as 1000 for the member list, 1039 for the shown group and 1041 for the settings group. These numbers are the resource IDs of the real dialogs, copied by hand into the tests. Nothing ties them to the definitions, so a renumbered resource would break these tests, or worse, make them drive some other control without failing.

I'll include the application's resource header in each e2e test and use its symbols in place of the literals. Here that means IDC_CHOOSE_PERSONAL, IDC_PANEL_REMARK and IDC_PANEL_STATUS. Standard IDs like IDOK and IDCANCEL stay as they are. Before swapping each number I need to check that the header defines the symbol with the value the test relied on. I also need to confirm that the test target can reach the header on its include path. The tests should behave exactly as before. The same window flows, lock/unlock message and status-file assertions should still pass, and only the way controls are named changes.